At a terminal, the program's messages are always Japanese, whatever the user's locale. Only the encoding follows the terminal. A refused option also says almost nothing: `/Z` gives just the "invalid option" prefix, with no hint of what was wrong or what was meant. People at English or other non-Japanese terminals should get English. Everyone at a terminal should see the refused argument, what was expected, and a likely correction (wrong case, a misspelt long option, a path that needs `--`, a value split off by a space). The usage should also come in the terminal's language. Files and pipes must keep getting exactly the bytes they get today, so nothing that reads them breaks.

Today `openConsole` decides only how a terminal shows the program's code page 932 texts. The terminal test helper takes one locale string, and the existing cases show the limits. `/Z` on a UTF-8 terminal prints the option-fault prefix followed by nothing. `en_US.UTF-8` still gets the Japanese "no MThd chunk" message. The whole conversation is in one language, and a refused argument such as `/Z` is never named or explained. The console knows the encoding but nothing about who is reading it.

I want to carry that knowledge on the console itself, as a `Reader` passed to `Console` and `StreamConsole`. It has three values: a record for files and pipes, a Japanese person, and an English person. `report` checks it. For a person, a new path explains the fault using a `Refusal` that the command line fills in. For a record, the old switch runs unchanged. I could translate everywhere, or switch on a global language, but anything already parsing redirected output would break. Tying the choice to the console lets stdout and stderr each decide for themselves, and keeps the record byte for byte. So the test now runs every command line twice: once on a terminal, and once through `runVantrel`. The redirected run must still show the bare prefix, `kSecondSmf`, `kNoOutputName`, `kBadGrid` and the rest, exactly as before.

Choosing the language needs a precise rule, and the test should pin each branch. The language comes from the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set. `LANGUAGE`'s list wins only when it is set and the locale is not C. The character set comes from `LC_ALL`, `LC_CTYPE` or `LANG`. Japanese applies where the locale is Japanese or names no language, as with `C.UTF-8`. English applies for any other language, for an empty environment, for `POSIX`, for `LC_ALL=C` over a Japanese `LANG`, and for a character set that cannot show Japanese at all. A `de_DE.ISO-8859-1` terminal with `LANGUAGE=ja` therefore gets English. `LC_MESSAGES=ja_JP.UTF-8` over an English `LANG` gets Japanese, and `LANGUAGE=en_GB:ja` over a Japanese `LANG` gets English. Shift JIS and EUC-JP terminals get the Japanese text in their own bytes, and I'll write those expectations as raw escapes.

The refusals need cases of their own. Wrong case (`/q16`, `/MX`) and misspellings (`--quantise=16`, `-version`) get a suggestion. Paths starting with `/` or `-` get the form with `--` in front. A value split off by a space (`/Q 16`, `-Q 16`, `--quantize 16`, `/Fm out.mml`, `-B -`) shows up as a doubly named SMF or a missing value. Here the person is told about the duplicate and shown the attached form. A second bare name that looks like MML gets pointed to `/Fm`. A bad `/C` or `/Q7` quotes the relevant usage lines. Data and file faults become English for English readers, while `C.UTF-8` keeps the Japanese. `kOutputTooLong` joins `kOutputIsInput` in reporting its subject first.

The helpers have to change too. `runChild` and `runVantrel` take an environment, which falls back to the parent's when empty, and `runVantrelOnTerminal` takes the same vector. The trace line should print the environment and all arguments, not only the first. The cp932 test should also cover the Japanese terminal usage and terminal texts, so every character in them is known to the converter.

Usage needs its own test. `--help` under `en_US.UTF-8` should equal `terminalUsage(Reader::kEnglish)` exactly. A path like `/home/me/song.mid` is read as `/h`. Under `C.UTF-8` it should produce the Japanese usage, with its `/H  --help` line ending in a plain newline, followed by a closing note naming the path and the `--` form. Redirected, the same command must still print `usageText()` unchanged.